On the retirement statement screen, two periods can count the same month. The statement counts a month whole when a period starts or ends inside it. So if one period ends mid-June and another starts the next day, June is counted twice and the totals are wrong. Adding a period does this by itself: the new period starts the day after the last one. Editing a period's dates can also make it share a month with another period. Each month should be counted only once. Adding a period should start clear of the months already counted. Editing should refuse a shared month and name the other period. The screen should also warn when more than 60 months are counted or when a period runs past the current month.

The statement counts months with `MoisTouches`: each month that du..au touches counts, so a period starting or ending inside a month is charged that whole month. `Ajouter`, for every period after the first, starts the new one the day after the last period ends. When the last period ends mid-month, that month is counted by both periods. The existing test admits this, with December 2021 counted twice. `AppliquerSaisie` only checks that the dates parse, that au is not before du and that the numbers are valid. It never looks at the other periods, so an edit can create the same double count.

I need one helper that answers "which other period shares a month with du..au", comparing months the way the statement counts them. That means comparing the first days of the months, not the exact dates. The helper skips the period itself by pointer, so an edit is never refused for overlapping its own old dates. It also skips periods with invalid or reversed dates. It returns the first shared month so the message can name it in French ("juin 2026"). `AppliquerSaisie` takes an optional pointer to the statement's periods, left null by default so existing callers keep working. It refuses with a message that names both periods and the shared month. The period editor and `ModifierClick` have to pass the list through. `Ajouter` should start at the first day of the month after the last month any period counts, rather than after the last period in the list, so nothing new is double-counted.

I considered silently trimming or merging the periods on edit. That would change dates the operator typed without telling them, so a clear refusal is better. Totals above 60 months, or periods reaching into the future, are not wrong in themselves; the operator may mean them. Those get a warning instead: `Avertissements` returns one sentence per issue, shown in red under the totals and hidden when the list is empty.

Tests should cover a table of cases: overlap at the start and at the end, one period inside the other and one around it, a mid-month boundary on either side, and adjacent months or a gap being accepted. The full message text should be checked once. The add test changes: the second period starts 1 January 2022 and ends 31 March 2025. The third covers April 2025, for a total of 61. The warning for that total is worth checking too.